When Qt cannot find its window system plugin and a plugin folder was set, zorbatrix only reports that folder. It never tells the user which package to install, even when the package is known. That advice is the real fix, because installing the package puts the plugin where Qt looks. The message should always name the package when there is one, and still mention the folder.

Right now no_plugin picks one of three messages. If missing.folder is non-empty, it prints that Qt finds no plugin in that folder. Otherwise, if package_of returns a package name, it tells the user to install that package. Otherwise it gives a bare "Qt has no window system plugin" line. Having a folder therefore shadows the package hint. But Qt checks a folder it was told about before its own plugin location, and it reports only the first place it checked. The folder is not the whole story, and the package is still what brings the plugin into Qt's own location.

I will turn the folder into an optional suffix, " (looked for in <folder> too)", held in a QByteArray that is empty when no folder is known. Then I keep the two remaining branches: one with a package, one without. Both append the suffix, so no case loses information. Using toLocal8Bit keeps the path in the console's encoding. constData() on an empty QByteArray gives an empty string, so the text stays clean when there is no folder. A test should cover all four combinations of folder and package, and check the exact stderr text and the kCannotStartStatus exit.